The wave-out playback header has its own result codes, its own PCM format struct and its own Qt-based error-text function, although the rest of the audio code works with a shared set of result codes and a shared format type. Callers therefore translate between two vocabularies, the header pulls in Qt, and when opening fails the backend's reason is lost: the caller only ever sees "no device". The wanted outcome: playback uses the shared codes and format, the header is free of Qt, the backend's failure text is available to callers, and the test-only factory hook is obviously test-only.

Today the header defines the `WaveOutResult` enum from `WAVEOUT_NOERROR` to `WAVEOUT_DEVICELOST`, a `WaveOutErrorText` that returns a `QString`, and `WaveOutFormat` with channels, rate and bits plus `BlockAlign`. `WaveOutOpen` and `OpenRtWaveOut` return a `unique_ptr<WaveOutDevice>` and report the code through an `int*`. In `RtWaveOut`, `AudioOutputStream::Open` fills a local `std::string error` that nothing ever reads, and the open returns `WAVEOUT_NODEVICE`. So the code a user sees is coarse, and the one piece of detail there is gets thrown away.

I'll drop the local enum, text function and format struct and include the shared `AudioFormat.h` and `AudioResult.h` instead. The mapping is mostly one to one: `kAudioOk`, `kAudioInvalidParam`, `kAudioStillPlaying`, `kAudioUnprepared`, `kAudioQueueFull`, `kAudioDeviceLost`, `kAudioNoMemory` and `kAudioBadFormat`. The shared set has both a bad-device and a no-driver code. A stream that cannot open usually means no sound server, so I'll map that case to `kAudioNoDriver`. The comments on `Unprepare` and `Close` need to name the new codes. Because the `<QString>` include goes, any file that picked up Qt through this header will need its own include. That still needs a look.

For the lost reason, I'll pass `nullptr` as the error argument to `AudioOutputStream::Open`, because the stream already logs and keeps its own reason. The open function's comment will point callers to `LastAudioError` for it. On the device side, `LastError` becomes a virtual with a default body that returns an empty string. That way a wrapper such as the test's `FailingDevice` does not have to override it, and "empty means no failure" stays a simple rule.

I'll also change the open signature to return the int code and fill a `unique_ptr&`. Prepare, Unprepare, Write, Reset and Close already return a code, so open then matches them, and callers stop guessing whether a null pointer or the out-int is the thing to check. The contract is that the pointer stays empty on any error. I'm renaming the base to `IWaveOutDevice` so the interface reads as one, and the factory type follows the same shape as the open function.

The hook becomes `SetWaveOutFactoryForTest`, and its storage moves from a function-local static to a `TestHookSlot`. The old comment said the hook was not thread-safe with `WaveOutOpen`. I'm not repeating that claim, and whatever the slot guarantees still needs checking. An empty factory still restores the real device. The callers need updating: `SoundOut`'s use of `WaveOutOpen` and its error text probably moves to the shared text function, and the test fixtures' `TearDown` calls the renamed hook.

For tests, the text check should go over every shared code, not a range that ends at a last-result marker. Each code must have a non-empty text that no other code shares, and an unknown number such as 987 must show up in its text. The bad-format test should check that three channels, 8-bit samples and a zero sample rate all return `kAudioBadFormat` and leave the device pointer null. The odd-block playback test only has to move to the new open form and codes. Its check, that every block comes back and that the trailing stray byte is not played, stays the same.